The catalogue's edits only check characters one key press at a time. Pasted or dropped text skips those checks. It can put characters into a record that the code page cannot store, such as Polish, Cyrillic, Greek, Hungarian double-acute letters or emoji, and it can put letters into number fields. Text that comes in any way should follow the same rules. A foreign letter becomes its nearest form in the code page, and anything else is refused with a beep. The date editor should also accept dates typed freely in the regional short format, or as eight bare digits.

The header offers only per-character helpers today. `acceptsCharacter` decides whether a single typed character suits a field kind, given the decimal separator. `toCase` turns letters to the field's case one by one so that the length stays the same. The edit filters key presses with these, so its protection ends at the keyboard. A paste or drop reaches the text untouched, and nothing anywhere asks whether the code page can hold a character. A record can therefore end up with characters the table cannot store.

I want one pure function that takes a whole input and the edit's rules (field kind, letter case and decimal separator). It returns what the edit takes and, separately, what it refuses, so the edit can beep on the refused part. The alternative the code suggests is to keep looping `acceptsCharacter` over pasted text. That cannot express substitution, and it would leave typing and pasting on two paths. A free function over text is also easy to test without widgets.

Finding the close form is the delicate part. I first compose the input, so that a decomposed e plus acute is treated as é. For a letter outside the code page, I decompose it and keep the base letter plus each mark the code page has a composed letter for. Double acute stands in as diaeresis, so ő becomes ö. Comma below stands in as cedilla, but ș still ends as a plain s because the code page has no s with cedilla. When the base letter itself is foreign, I fall back on ICU transliteration to Latin and then to ASCII: Ł becomes L and Ф becomes F. Non-letters get an empty form and are refused, and so is a lone combining mark. `toCase` needs a fix as well. µ's upper case is Greek Mu and ß's is two letters, so those keep their own form. ÿ still uppers to Ÿ, because the code page holds it.

The date editor moves off `QDateEdit` to its own reading of text. It accepts the regional short format with separators, one or two digits for day and month and four for the year, or the eight digits alone in the format's order. Spaces do not count. A day too large for the month becomes the month's last day. Typed input there is limited to digits, spaces and the separators. Stepping with the arrow keys moves the part under the cursor and reports where that part sits in the new text. A blank text starts from today, and unreadable text gives nothing. The literals before, between and after the parts are kept without spaces. The edit widget needs updating too: rules in place of the decimal separator alone, a refuse path for pasted text, and a signal comment that covers pasting.

Tests should pin down several things: pasting Polish, Russian, Greek and double-acute letters; composed versus decomposed input; ligatures and dotless i; refused symbols, emoji and lone marks; amounts and page counts keeping only what a number takes. They should also check, over a wide range of code points, that every close form stays within the code page, and that characters the page already holds come back unchanged. The date reading and stepping probably deserve their own cases as well.